When a database cannot be opened, the thrown database_error carries only SQLite's result code. It does not carry the system error that explains the failure. Callers and tests therefore cannot tell a write-protected medium, a full disk, or a busy file apart from any other open failure, and they cannot pass a meaningful last error upward. The open failure should report a Windows-style error code that says why the open failed. This applies to both the normal and the read-only open.

Today both `connection::open` and `connection::open_read_only` check the result of `sqlite3_open16` or `sqlite3_open_v2`. On failure each closes the handle SQLite returned and throws `database_error("unable to open database", result)` with only the SQLite code. The handle SQLite hands back on failure is not empty in the way that code assumes. It still holds the reason for the failure, and closing it before looking discards that reason. The two branches are also copies of each other.

I want one helper in an anonymous namespace that both paths call, marked `[[noreturn]]` so each caller stays a single line. It reads the error first and closes the handle second. To turn the result into a DWORD it uses the existing `ce::sqlite::ErrorFromResult(db, result, file)`, passing the file path so that file-dependent reasons such as write protection can be worked out. Then it throws `database_error` with that error as a third argument. If `db` is null, SQLite could not allocate a handle at all, so I report `ERROR_NOT_ENOUGH_MEMORY` and do not query a null handle. `sqlite3_close_v2` accepts null, so the close stays unconditional. `open` has only the UTF-16 path, so it builds the path from `std::u16string(path)`. `open_read_only` already has `file`.

Tests should pin down that an open on a read-only mount surfaces `ERROR_WRITE_PROTECT` through the thrown error. They should check this both with and without the cache's folder present. A locked file should report `ERROR_BUSY`.